The plot settings dialog accepts an axis interval that does not split the axis into a whole number of parts. It then quietly draws some other spacing than the one typed. Such an interval should be refused, and nothing should be stored. The message should name the nearest intervals that do divide the axis, each written so that typing it back is accepted. The plot should only ever show what the user asked for.

Today the dialog tests assume that any interval giving between 1 and 1000 major intervals is taken. After the maximum is changed to 11.504 and the old interval of 1 is left on a 1 .. 11.504 axis, OK is accepted even though 10.504 parts is not a whole count, so what is drawn is probably a rounded count rather than the interval typed. The validation behind the dialog needs to tighten: an interval passes only if its whole steps end close to the maximum. The settings tests bound that closeness, accepting 3.335 and refusing 3 on 0 .. 10. A refusal names the whole-part intervals on either side of the one typed, or just one where only one side exists. Each is formatted with enough digits that typing it back passes.

In this file the dialog test should pin down several things. OK with interval 1 shows "X axis: the interval 1.0 does not divide the axis into whole parts; the nearest that do are 1.05 (10 parts) and 0.955 (11 parts)." and leaves the plot byte-identical. Then typing 2.626 is taken, storing the typed maximum 11.504 and majorIntervals 4. The existing range test used 1e98 as the interval under a 9.9e98 maximum, which probably no longer divides that axis under the stricter rule. I change it to 9.9e97 so the test still exercises the maximum bound rather than the new refusal.